The "T&ools" menu in the main window is a fixed list: it offers only the conversion of teacher table 1 from 2008, wired up as a main-window action. The conversion of the 2003 teacher tables, which the teacher sheet already defines as a tool, never appears there. Both conversions should be offered from the menu, with the 2003 one shown only while old 2003 files are present. The result should also tell "done", "declined" and "incomplete" apart. Separately, the identification grid on the first teacher page should carry a tooltip saying that this assignment table stays at the school.

Today the teacher sheet's kTools holds a single entry, the 2003 conversion. It has a caption, a visibility test (OldTeacherTablesPresent) and a lambda that returns a bool: true unless Convert2003Files reports kIncomplete. That bool merges "the user declined" with "it finished", so a caller cannot react differently to the two. Meanwhile the menu entry "T&ools" points at a hard-coded "ConvertTeacher" action for the 2008 conversion, so the sheet's own tool list is never shown. I am moving the menu to build its items from every sheet's tools, with the session deciding visibility. That means both conversions have to live in kTools.

I am rewriting the 2003 entry with designated initializers, because it now fills optional fields: .table = 1 and a .cli_name of "2003". Its run lambda switches over ConversionOutcome and maps kDone, kIncomplete and kDeclined onto the matching ToolOutcome. I break out of kDeclined and return after the switch so every path returns a value, even if the compiler cannot prove the enum is exhausted. The 2008 conversion becomes a second entry with table 1, cli_name "2008" and action A::kConvertTeacher2008 instead of a lambda. It has no visibility test, so the session treats it as always visible. Tools that do have a test are hidden while the DST number is refused, which is the same rule the page notices follow. The old "ConvertTeacher" AddAction in the main window goes away, and the menu table refers to a "SheetTools" placeholder in its place.

Page 0 has two grids, the identification grid (Bog2Ident) and Bog2Tab0. The append and sort commands for table 0 act on the identification rows, so I give each of them the kIdent definition name. That way they bind to that grid rather than to whatever the page default would be. The table-1 commands have a single grid and stay as they are. The identification grid entry gets a .hint text, which the main window turns into a tooltip when it is non-empty. The kIO list is reflowed to one entry per line with the same contents.

Other parts need to change alongside this. The session needs UpdateTools and tool_visible, the main window needs to keep its tool actions and update them in ControlsChanged, and the identification table gets a grey background. The teacher test fixture should go through the shared SetUpAndLoadTable and SaveTable helpers rather than looking up TableIO by hand.

Tests should pin down several things. The teacher sheet lists exactly two tools in this order, both for table 1, with cli names "2003" and "2008". The 2003 tool is visible only when old tables exist and the DST number is not refused, and the 2008 tool is always visible. Each ConversionOutcome maps to the matching ToolOutcome, declined included. The table-0 append and sort commands change only the identification grid. The identification view carries the hint text as its tooltip.